The group-based orbit search and the redundancy pruning only handle plain coverings, where every t-set has to lie in a chosen block. Lotto-style entries have a weaker demand: every m-set must contain at least one t-set that lies in some block ("t hits if m drawn"). Such entries, notably catalogue entry 391 on its second part, cannot use the group search today, so symmetric candidates for them cannot be found or shrunk. The search and the pruning should accept an optional m and keep behaving exactly as before when m is not given.

Right now GruppenUeberdeckung builds the t-orbits as rows and samples k-orbits as columns. Its local search keeps a counter `bedeckt` for each row and an `offen` list of uncovered rows. `hinzu` and `weg` update both when a count crosses zero. `reparieren` takes a random open row and greedily picks a column by newly covered rows per weight, and the cleanup drops columns whose rows are all covered at least twice. RedundanteStreichen does the same on plain blocks with a t-set counter `zaehler`. All of this assumes that each row is a demand of its own.

For the lotto demand the unit that must be satisfied is the m-orbit, not the t-orbit. I don't want to turn the rows into m-orbits, because coverage is still decided by t-orbits lying in k-orbits. So I add a second layer. Each requirement is an m-orbit and lists the distinct t-orbits of its representative, which I get from `bahnenBilden(v, m, …)` with `teilmengenVon` and `tBahnen.nummer`. I also build the inverse map from each t-orbit to the requirements it meets. When m equals t, every requirement is just its own row, so the old behaviour stays the same. m below t is clamped to t, which makes the default of 0 mean a plain covering.

The bookkeeping changes as follows. `offen` and `offenStelle` now index requirements, and `erfuellt` counts how many covered t-orbits each requirement has. `hinzu` and `weg` only go through the inverse map when `bedeckt` of a row moves between 0 and 1. In `reparieren`, the candidate columns come from any t-orbit of the chosen requirement, and a column scores by how many unmet requirements its uncovered rows would satisfy. For m == t this score is simply the uncovered-row count, as before. `ergebnis.zeilen` now reports the number of requirements. The cleanup test `bedeckt < 2` is too strict for m > t, because a requirement can still be met through another of its t-orbits. So when a column looks necessary and m > t, I remove it on trial and put it back only if something opens. That is cheaper than a full requirement-level necessity check, and it stays correct.

RedundanteStreichen gets the same optional m and applies it to concrete blocks. Next to `zaehler` I keep `mZaehler`, which holds for each m-set the number of its covered t-subsets. It is updated only when a t-set's count crosses 0 and 1, by going over all completions of s by m−t points out of `alle & ~s`. A block is needed if one of its t-sets is covered only once and some m-set containing that t-set has `mZaehler < 2`. `mZaehler` is uint8, which holds up to 255. That suffices as long as C(m,t) is small, as it is for m=4, t=3. For much larger m it probably needs a look. The orbit search passes m on to the final pruning.

Callers have to change too. The header gets defaults m = 0 and documents the weaker demand. The `gruppe` command accepts entry 391 with v = 27 and m = 4, and it hands m through. Lotto entries use a.m/a.s instead of a.t.

Tests should check that m == t (or the default) gives the same result as before for a fixed seed. For m > t they should check that every m-set of the returned `bahnenUeberdeckung` and `gestutzt` contains a t-set inside some block, and that `gestutzt` is never larger than its input. They should also check that RedundanteStreichen with m > t removes blocks that a plain covering would keep.